The tests fetch the stork leg files and the bad-track reference file through one shared-data root, spelling out long paths such as "data-sources/gps-track/...". The track fixtures now belong under data/tracks. Tests should name a track by its file name alone and name reference files relative to the reference results.

Today TempDir::copyShared joins ORNIVO_SHARED_DIR with a relative path, copies the file into the temp dir under its own file name, and adds owner read/write. Every caller has to know how the shared tree is laid out: the workbook-versus-csv test here, the GPS run, CLI track, screen and stopover tests all carry the "data-sources/gps-track/" prefix, and the bad-number fixture carries "reference-results/tracks/". Once the tracks move to data/tracks, those prefixes are wrong.

I am replacing copyShared with copyTrack(name), which resolves against TracksDir(), and copyReference(relative), which resolves against ReferenceDir(). Both go through a shared copyIn helper, so the copy, overwrite and permission logic lives in one place. This is better than swapping the root constant, because a later move of either tree will only touch one directory function. In this file, base becomes the bare stem and the comment now says data/tracks. The test still has to show that the xlsx and csv of the same leg give the same cells. The header, and probably the build definitions behind TracksDir and ReferenceDir, need a look so they match.